The desktop window and the development server each answer bridge requests in their own way. The development server decides by hand what a command is, and the page-side bridge exists only for the window. I want both front doors to route a request the same way and to give the same answers, including plug-in operations, so that behaviour tested in the development server matches the window.

Right now this header owns the Answer struct, ReplyFn and command_not_found. dispatch_and_wait is built around command_dispatcher alone. It sets up a shared slot, hands command_dispatcher a deliver callback, returns a failure at once when the name is not a host command, and otherwise spins for up to 1000 microseconds before blocking on the condition variable. A shared router has to wait on replies from handlers other than host commands, such as page operations. So I'm pulling the waiting out into wait_for_reply, which takes a start function and gives it the reply callback, and turning dispatch_and_wait into a thin caller of it. I'm moving Answer and ReplyFn into their own header so the bridge and router code can use them without this one. CommandHandler moves here from the app header. envelope_json, failure_answer and command_not_found are probably moving to a shared header too, since the router and development server need them; I still need to check where they end up.

One edge case matters. On the not-found path, the reply now comes synchronously inside start, before any waiting begins. The ready flag and the spin check cover that, so nothing should hang. Tests should cover three things. First, dispatch_and_wait on an unknown name still fails with "Command <name> not found". Second, wait_for_reply returns when the reply arrives synchronously. Third, it also returns when the reply comes from another thread.